Converting a drawing in the browser build takes too long, and small figures suffer most. Every conversion looks into the module's file system and creates the image extraction folder again. That check costs about as much as converting a small figure. The folder should be set up once per module and reused, without changing what conversions produce.

Right now Convert calls FolderCreate(kImageFolder) on every request whose settings are accepted and whose entry passes CheckEntry. It then builds a TDrawingLoader on that folder. Nothing ever removes the folder, so after the first call each later check is wasted. Probably that check is a measurable share of the time for a small drawing. I'll put the folder behind a function-local static that creates it on first use and returns the path as a std::u16string. The loader then takes ImageFolder() instead of the constant. That gives one creation, made lazily, and it is thread-safe under C++ static init. Creating it eagerly at module start would also work, but it would touch the file system even for refused inputs.

The constant moves inside the initializer, so no other code can use the path without it having been created first. I still need to confirm that TDrawingLoader accepts a u16string, or a view of one. I also need to confirm that nothing else deletes /lintorra-images/ between calls. If something did, caching would break image extraction. A test should run two conversions of a drawing with bound images in a row and check that both extract correctly.